Resolving a Windows-style path against the host filesystem has to find the existing file whatever the case. Today every directory entry is decoded to text before it is compared, even when both the wanted name and the entry are plain ASCII. I want that common case handled more cheaply. Names with accented letters or CJK characters must still match regardless of case, and the existing byte-order tie-break must be kept.

Right now `entryOtherCase` opens the folder and, for each entry, runs `QFile::decodeName` on `d_name`. It then compares the result with `name` using `Qt::CaseInsensitive`, keeping the smallest matching entry. Decoding and Unicode folding for every entry is probably wasteful in large folders, because most names are ASCII. I plan to encode the wanted name once. When both it and the entry have no byte with the high bit set, I settle the match on the raw bytes: equal length plus `strncasecmp`. Only then do I build the entry with `fromLatin1`. That gives the same string decoding would give for ASCII, so the `entry < found` ordering is unchanged. Any other pair, including an ASCII wanted name against a non-ASCII entry, goes through the Qt path as before. I am not replacing Qt folding outright, since `strncasecmp` only knows ASCII case.

The test should prove the non-ASCII path still folds. `äPFEL.TXT` must resolve to `Äpfel.txt`, and `楼1.txt` must resolve to `楼1.TXT`, where only the ASCII extension differs in case. Creating these files means switching the test loop from `QLatin1String` to `QString::fromUtf8`. The existing `B.txt` tie-break assertion keeps pinning the byte-order behaviour.